Every caller that validates a peer's hello has to supply its own rules fingerprint as the last argument. If a caller passes the wrong value, the check compares against something other than this build's rules. The handshake check should be callable without that argument and compare against this build's fingerprint by itself.

Today check_hello takes the peer's protocol tag, version and rules fingerprint, plus a local_rules value supplied by the caller. It returns true only when the protocol equals HELLO_PROTOCOL, the version equals GAME_VERSION, and rules equals local_rules. The header comment says the caller passes its own fingerprint. So nothing ties the comparison to this build's actual rules, and any call site could pass a stale or wrong number. The fingerprint is available from sim::RULES_FINGERPRINT(). I'll add a three-argument overload that forwards to the existing four-argument one with that value, and include sim/rules_fingerprint.hpp.

I'm keeping the four-argument form rather than removing it. Tests use it to exercise the exact protocol and version matching against an arbitrary fingerprint. The header needs the new declaration, and its comment should be updated so that the plain form means "this build" and the other means "against a given fingerprint." Existing call sites that pass the local fingerprint should probably move to the short form, but that still needs a look. The test should check that the real fingerprint passes and that flipping a single bit of it fails.